The headers and sources format inconsistently. Trailing comments in struct fields are aligned to different columns, sometimes inside one block, and long parameter lists and expressions wrap at differing widths. Hand-made spacing drifts as fields are edited, and diffs fill with whitespace noise. We want the whole codebase, including the calculator fields struct, to match the project's configured formatter output, so that later changes show only real edits.

In CalculatorFields the trailing comments sit at positions someone once padded by hand. Examples are `ts`, `maxSpl`, `closedVolume`, `portLength`, `tuning`, `volumeStep` and `driverWidth`. Those columns all sit at one column, which does not line up with the comment on `thickness`. The formatter has a different rule. It aligns trailing comments only across consecutive lines that both carry one, and otherwise it puts a single space before `//`. So `lowCutoff` lines up with `portLength` above it, and `driverWidth` moves out to match the comment on `thickness`. Every other line here gets one space. I could hand-tune this struct toward some other scheme, but then it would drift again. Running the formatter over the whole tree is the only way to get a stable result.

The same pass touches many other files. It re-aligns struct comments and re-wraps signatures such as CalcQms and the exportDiagram functions to the longer column limit. It breaks overlong LookupText calls and puts a template header on the same line as its function. All of this is whitespace only. No declaration, default value or comment text changes, including the "0,707" and "0,8" strings. A build and the existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the tree in this form.